The editor is slow to show its first frame at startup. It puts back an interrupted rename, reads the game and loads the given room one after another on the GUI thread. The author should see the window and the room sooner. Any notice about a rename that was put back must still appear, and nothing may read the game before that rename is undone.

Today `Umbenennen::aufraeumen` does two jobs. It runs `Umbenenner(...).aufraeumen()` on the calling thread, and then it shows the `Ergebnis` text to the author in a message. main calls it after `editor.show()`, so the undo of the rename holds up the GUI thread. I want the room file read in the background while the window is built, and that read can only start after the rename is put back. So the undo has to move off the GUI thread, and the message has to stay on it.

I keep `aufraeumen` as it is for its current callers and give it a thin body. It calls a new static `aufgeraeumt(desktop, ergebnis, parent)`, which only reports a result that is already there. Main can then get the `Ergebnis` from the startup prefetch and pass it in. The reporting code is unchanged, so both paths return the same bool and show the same text. A test should check that an empty `e.text` shows nothing and that a non-empty one shows the same message as before.